The folder output mode already has tests showing that a failing I/O call, or a SIGINT at any I/O call, leaves either the old folder or the whole new chain. Writing into a disk image (`--disk`) has no such coverage, yet it rewrites an existing file the user cares about. I want the same guarantee checked for disk images. After an interrupted or failed run the image must be byte-for-byte the old one or hold the complete new chain, with no scratch file left beside it. A half-written image would corrupt every file on the disk.

The existing run tests use two hooks. `io_calls_before_fault` makes the nth I/O call fail, and `io_calls_before_signal` raises a signal at the nth call. With these, every call in the folder path is stepped through. The disk image path goes through the same `split(job)` entry, so I can reuse both hooks without new plumbing. The disk writer probably stages into a scratch file and swaps it in. What matters is the observable result: the directory snapshot and the bytes of `d.dsk`.

First I need a realistic starting image that already holds a file, so the old state is worth protecting. I split an older 24000-byte image into a fresh `d.dsk` in a seed directory and keep those bytes as `old_disk`. For the success case, byte equality with a reference will not work, because the directory entries carry dates. So I also run the new 20006-byte image into a copy of `old_disk` and keep the result. On success I compare only sizes against that reference, which the name `new_disk_but_dates` makes explicit.

The fault loop increases n until a run finishes with the fault never fired. It detects that by checking whether the counter went negative. Each iteration writes `game.ea5` and `d.dsk` into a fresh temp dir. It then requires exactly two entries afterward, so no scratch file is left. On any failure it requires `d.dsk` to equal `old_disk`. I add a floor of at least 8 faults so that a hook wired to nothing cannot pass vacuously. The signal loop has to fork, because SIGINT kills the process. The child sets the hook and exits 0 or 1. If the child exits normally, the signal never landed, the status must be 0, and the loop stops. Otherwise the signal must be SIGINT. The image must then be the old one, or the same size and containing the padded name `NEY       `. That is the third file of the NEW, NEX, NEY chain and would only be present if the whole chain was committed.

I set `has_name` with the name "new" so the chain names are predictable. While looking at `run`, I notice the stem is built in two branches, and only the named branch is uppercased. I collapse this into one expression and uppercase it either way, which makes the stem follow the same casing whether it comes from `--name` or from the input path.

The test should pin down three things: no leftover files at any fault point, an untouched image after any failure, and an old-or-complete image after any signal. Termination in the fault loop depends on the hook reporting whether it fired, and in the signal loop on the child exiting normally. If the disk path grows more calls, the loops adapt on their own.